Continuous and single readings are sometimes taken from text that is not a weight. The balance's status texts ("SI", "?", "P1", "S1", "C1" and the like) are stripped wherever they appear in a line, not just in the header before the value. So "    2P15 g" can come out as 25 and "1?2 g" as 12. An unstable line such as "SI ? -150.0000 g" may also lose its sign or digits. And a value too large for a double is accepted when no limits are set. Only real numbers should become readings, with their sign and digits intact.

Today RemoveStatusTexts walks the StatusTexts table and calls s.remove for each entry over the whole string. That takes the status out of the header, but it also takes a "P1" out of "2P15", a "?" out of "1?2", an "S1" out of "S19", and a "C1" out of "12 C1 3". The leftover characters then join into a plausible number, so a garbled field becomes a weight. I want removal to happen only where the texts actually stand: from the front of the reply, one word after another with the blanks between them kept, and a status ending in a letter or digit counted as a word only when it is not followed by a letter or digit. That keeps "S19" whole and still accepts "SI?". The brackets around unverified digits, as in "123.5[6]", remain the one exception that is removed inside the value.

To stop trailing junk from passing as part of a number, ReadLeadingNumber also has to report where the number ends. With that position the caller can insist that nothing number-like follows the value in its field. "1.5E2.5", "12?3" and "1\r2" then give no reading instead of whatever prefix happens to parse. Relying on the parse stopping at the first bad character is exactly what lets these cases through, so the end position is needed.

For the continuous line, I think the trouble is that the columns are cut after the status has been taken out, so positions shift and the sign or first digits can fall off. The columns should be cut on the line as it arrived, with the header status blanked in place rather than deleted. The line should also keep the "SI ? Error 10b" form from reading as a value. Separately, an overflowing value such as "1E400" or "-1e999" must be refused even when the context has no limits, while "1E3" stays valid. The magnitude already tracked in LeadingNumber probably makes that check cheap; it still needs a look to confirm.

The tests should fix both the accepted and the refused cases. On the accepted side, ReadContinuousLine must return -150 with unit g for "SI ? -150.0000 g", with and without trailing blanks, and likewise for "SI    -12.3456 g" and "S      12.3456 g". The handler must read "S1 12.5 g", "SI?  -3.5 g", "ST   7.25 g", "  123.5[6] g" (as 123.56) and "GS S   4.5 kg". On the refused side, every garbled frame listed above must give no reading.